The malformed, oversized and unfinished request test can be flaky. When two cases expect the same status, the wait for the second case's log line is already met by the first case's line. So the final count of " http " lines can run before every request has been logged. Each case should really wait for its own log line.

For each case, the loop sends the request and checks the status line of the reply. It then calls server.waitForLog(" status=" + k.status, 1, 10s). I read the middle argument as "at least this many matching lines". If the cases list has more than one entry with the same status (probably several 400s), then every case after the first is satisfied by a line written earlier. The wait returns at once, even though the server may not have logged this connection yet. The count checks after the loop then race against the server's logging.

My fix is to keep a std::map from status to the number of times it has been seen. Each case then waits for ++seen[k.status] occurrences, so it waits until the count for that status goes up. I prefer this to putting a sleep in the test or making the statuses unique, because the test keeps its cases and only waits for exactly what it needs. The PROXY-header test in AddressLimits has the same pattern, keyed on k.logged, and needs the same change. The final checks against std::size(cases) stay as they are and should now pass every time.